In DocumentEditor, addLine and changeLine end with the same copied block: a refusal from the callback cancels the line and restores the modified flag, and otherwise the line is posted and the totals recalculated. The two copies can drift apart, so the ending should live in one place.

Right now addLine calls fill() and changeLine calls change(). Both then run the same tail. If the returned refusal is not empty, they call m_lines.cancel(), restore setModified(wasModified) and return the refusal. If it is empty, addLine calls m_lines.post(), recalcTotals(), setModified(true) and returns an empty string. changeLine's tail is cut off where I'm looking, but it opens the same way, so I expect the rest to match. I'll check that before merging, so that nothing it does differently gets lost.

I'm moving the tail into a private member, finishLine(refusal, wasModified), and declaring it next to appendLine in the header. Each caller passes its callback's result straight in. The callback still runs after the log record and setMoveId, and after m_lines.edit() in changeLine, so the order stays the same. A test should cover both paths for both entry points. A refusal should cancel the line and keep the earlier modified state. Acceptance should post the line, update totals and mark the document modified.